A table definition can ask for a CSV file beside its page, but generating pages never writes one. The page also does not link to such a file, and it does not carry the script for sorting and filtering. When the option is set, each generated page should get FileName.csv next to it in the HTML folder. That file should hold the table's texts as UTF-8 with a byte-order mark, the same as the CSV export writes them. It should be replaced and synced together with the page. The page should link to it after the table, in both markups.

Right now the generator adds each page to m_batch and records it in m_pendingPages. The CsvBeside setting, which TablePlan exposes as csvBeside(), is never looked at. writeTable writes its framing lines by hand: the scroll start, start line and caption go before the rows, and the end line and scroll end go after. The test helper that builds a page repeats that same sequence. Both markups now need to print a CSV link and a script line after the table as well. Adding those to two hand-written sequences is how the two copies drift apart.

So I am moving the ordering into shared templates, linesBeforeRows and linesAfterRows. Each one collects the markup's lines in page order and drops the empty ones. writeTable and the test helper will both loop over them. The markups get csvLinkLine and scriptLine, and both follow the plan: csvBeside together with csvFileName for the link, and scripted, sortable, filterable and rowStripes for the script.

For the file itself, I could collect the cell texts while I write the page. Instead I will read the data file a second time with a fresh TableRowReader and hand the rows to writeCellTexts with TextEncoding::Utf8. That way the CSV comes out exactly as the export writes it. The cost is a second read, which I will note in a comment. The CSV goes into the same m_batch as the page, so the two are replaced and synced together. I also add it to m_pendingPages with the page's number and title. The lambda captures rows by reference, so I need to check that m_batch.add runs the writer before returning and does not keep it for later. If opening fails, I throw rows.openFailure(), just as the page path does.

Tests should check three things. A definition with CsvBeside produces FileName.csv beside the .html file, UTF-8 with a BOM, with the usable columns' texts. Without the option, no CSV file and no link appear. The page's lines after the table come in this order: end, scroll end, link, script. The empty ones must be skipped in both markups.